Printing long runs of documents is slower than it needs to be. On every page the engine re-reads the same few program lines and re-measures the same texts. I want it faster, but the output must not change. Each document must still print only its own body lines, including in a second run of the same job to another PDF, and a document with no lines must not pick up the previous one's. A text placed again in a different font must be measured in that font, so right-aligned text still ends at its column's edge.

Today the printer keeps a single QFontMetrics in metricas_ together with the font it was built for, fuenteMedida_. The body section, SeccionLineas, takes no arguments. Every program line is split into its name and arguments each time it runs. I plan to cache two things. The first is each program line as read, keyed by its text. The second is a set of measured fonts, each with the widths of the texts already measured in it, with AnchoTexto returning the width in the font of the last Metricas call. SeccionLineas will also receive the lines' own program column when they have one.

Caches like these have two obvious ways to go wrong, and the tests should catch both. A width cache keyed only by text would hand a word measured at 10 points back for the same word at 16 points. So I keep one width table per measured font rather than one flat table. That keeps the lookup cheap and makes a mix-up between fonts impossible by construction.

The second risk is in the body. Any state kept between documents or between runs, such as a cursor position, a remembered set of lines or a cached program, could let a document print lines that belong to its neighbour. The case most likely to break is a document with no lines at all, sitting between two that have lines. I will check whether the lines' table is filtered afresh for each document, and how the passed-in Instrucciones field is read when it is empty.

For tests, I add a lines test run against each engine. The format has a header field with the name and a body field with the concept, starting at 50 with a line height of 5 and no page break. It prints three documents. Ana has two lines, Luis has none and Eva has one. The expected page texts are "Ana LineaAna1 LineaAna2", "Luis" and "Eva LineaEva1", and the same job exported again to otra.pdf must give identical pages. In the alignment test, after liberar, I place "Derecha" right-aligned in a 50-wide field at x 10, first in Arial 10 and then in Arial 16. The larger occurrence must have a taller box than the earlier one, and its right edge must sit between 57 and 60 mm. A width measured in the small font would push the larger word past the column's edge.